When the main window loses the mouse capture in the middle of a drag, the drag never ends properly. This happens when another window grabs the capture, and it also happens with Escape. A splitter drag leaves the folder and file lists disabled. It can also leave the splitter moved, and a later button-up may store a ListWidth. A file drag stays active, so a later release can still drop the file into a folder. Losing the capture, and pressing Escape during either drag, should cancel it. The splitter should go back to where it was, nothing should be stored or moved, and the panes should work again.

Both drags take the capture on the main window and finish only when WM_LBUTTONUP reaches MainWindowProc. For the splitter that is SplitterMouseUp. For a file it is FileDragDrop, which releases the capture, restores the cursor, clears the highlight, reselects the old folder and then moves the file. If the capture goes somewhere else first, the button-up never comes. The splitter's dragging flag stays set and the lists stay disabled, and g_drag.active stays true for the file. Escape does nothing special today. It just goes through HandleDialogKey.

I'll handle WM_CAPTURECHANGED in MainWindowProc. When the new capture holder isn't our hwnd, it calls a new CancelFileDrag and CancelSplitterDrag. For Escape I won't write a second cancel path. HandleLoopMessage will call ReleaseCapture when FileDragActive() or SplitterDragging() is true, and the capture-change handler then does the cleanup. That gives one path for both causes. To share the teardown with the drop, I'll pull the cursor, highlight and folder-reselect work out of FileDragDrop into EndFileDrag. FileDragDrop has to copy the target folder's text and g_drag.file before that teardown runs, and call MoveFileToFolder only afterwards. Cancelling the splitter also needs the starting position, so SplitterMouseDown records splitterX as startX. The cancel puts that value back and re-enables the lists. It re-enables the document pane only if it was enabled before.

There is a trap in the order of things. SplitterMouseUp calls ReleaseCapture itself, and that also sends WM_CAPTURECHANGED. If dragging is still true at that point, a normal release would cancel itself. So SplitterMouseUp has to clear the flag before releasing the capture. The file side is covered because EndFileDrag clears active first. Both cancel functions call ReleaseCapture only when GetCapture() is still the main window, so they don't take the capture away from a window that just got it. A later WM_LBUTTONUP after a cancel must do nothing. Both handlers already return early when their flags are clear.

The test should run both ways of losing the capture: a throwaway popup that takes and releases the capture, and Escape sent through HandleLoopMessage. For the splitter it presses, moves, loses the capture, then sends a button-up. It checks that no ListWidth reaches the ini, that splitterX is unchanged, and that both lists are enabled again. For a file it selects a.txt, starts the drag, loses the capture, and checks that FileDragActive() is false and that the main window no longer holds the capture.